The docs tests and the Storybook launcher source no longer match the project's formatting style. The `fmt` include sits in its own block instead of in the normal include order. Several lines run past the column limit, and some one-line `if`/`else` bodies and hand-aligned parameter lists differ from what the formatter produces. Running the formatter over these files therefore changes them, which adds noise to unrelated edits and hides real changes in review. The files should come out of the formatter unchanged, with no change in behavior.

The command-runner test for the document and tool commands is out of step with the formatter. Its `<fmt/format.h>` include sits after the standard library block, separated by a blank line. The formatter's include ordering would place it with the other angle-bracket library headers, sorted ahead of `<gtest/gtest.h>`. Several calls also exceed the column width: the second `open_doc_window` request, the `write_script` call that builds the fake Storybook script, the `rfind` check on the port error, the editor script setup, the first `open_in_editor` request, and the expectation on the "Could not find" message. The same kinds of drift show up in the editor launcher test, the doc window test, the document reading test and the Storybook source. The fix is one pass of the formatter across all of them.

I'm taking the formatter's output rather than adjusting the configuration to allow the existing layout, such as keeping `fmt` in a group of its own. The rest of the codebase probably already follows the current rules. Keeping these files as the exception would mean every later formatter run rewrites them again. Hand-editing to a look-alike style would also drift again. So the include moves up next to `gtest`, long argument lists wrap, `if`/`else` bodies go onto their own lines, and the `start_storybook` parameters reflow to fill each line.

The main thing to check is that no literal text changes. The fake Storybook script is a raw string passed to `fmt::format`. Its body, including the `Local:` line the launcher parses and the `exec sleep 30`, must stay byte for byte the same. Only the `fmt::format` call's start and the trailing arguments after the closing `)"` should move onto new lines. The formatter leaves raw string contents alone, but I'll look at the result. The same goes for error messages used in expectations. The "Could not find `quelto-no-such-editor`" text and the "invalid args `port`" prefix must stay as single string literals, wrapped only at the call boundary and not split into concatenated pieces, so they are still easy to search for. The shell quoting inside the `printf` editor script also has to survive unchanged.

The table of `lies_inside` cases in the document reading test gets packed two per line. That reads a little worse than one case per line. A trailing comment or a formatting-off region could keep it as it is, but I'd rather accept the formatter's layout than add exceptions for a small table.

One small non-formatting tidy-up fits here. In the shell fallback test, the loop over optional shell values copies each `std::optional<std::string>`. Binding it as a const reference avoids the copy and does not change what the loop tests, since the body only reads `shell`.

Behavior should not change anywhere, so the existing tests are the check. The docs command tests, the editor launcher tests, the doc window tests and the document reading tests should pass exactly as before, with the same replies and the same recorded script arguments. Beyond that, running the formatter in check mode over these files should report no differences. If it still does, the pass missed something.